The debt store's write operations for receivables and payables (saving a debt, saving or removing a settlement, removing a debt) report a refusal as a returned message string, and an empty string means success. Any caller that forgets to look at that string silently carries on after a failed write, for example one refused because of a closed period. The store's interface is moving away from returned refusal strings, so the window and report tests for the receivable screens have to seed their data through the new calling form. Their assertions about what the windows display must stay unchanged.

Today these window tests seed data with DebtStore::save and DebtStore::saveSettlement. Each call is wrapped in a QCOMPARE against an empty QString, so the returned string doubles as the success check. The data then drives TFm_AccountReceivable and TFm_ReportShouldReceiveByCustomer: grid contents, whether ActRegPrintReceipt and N_RegPrintReceipt are enabled after ActAudit, and the per-customer report rows.

The store no longer returns a refusal string from its write operations. Probably a refusal now surfaces as an exception or a similar mechanism, which is why the closed-period tests elsewhere stop assigning to their refusal variable directly. So the comparisons here no longer compile or no longer mean anything. The fix in this file is to call save and saveSettlement as plain statements. If one of these seeding writes fails, the failure still stops the test through whatever the store now raises, rather than through a string check. I prefer that to keeping a wrapper that turns a refusal back into a string. Such a wrapper would reintroduce the ignorable-result pattern the interface change is meant to remove, and it would only exist for tests.

The edge case that matters is the loop seeding three debts for the by-customer report. One uses a name containing a percent sign, and all three are dated 10, 400 and 40 days back. Each save still has to succeed and fill in r.id before the report reads the rows. In the receipt test, the settlement save must still assign a RegID and attach the person before ActAudit runs, or the print action check becomes meaningless. None of the expectations change: the window title, the enabled states and the ReceiveListIndex ini setup stay as they are.

Every other caller of these store methods has to follow, including the outstanding-store tests, the balance tests and the closed-period suite. The closed-period suite is where refusals actually need asserting, so it should be checked to confirm it now catches the new failure signal rather than reading a string. No new assertion is needed in this file, since these tests only pin down window behaviour on top of successfully seeded data.